Every Qt benchmark carries its own copy of the same startup code. Each one builds an offscreen QApplication with its own program name, runs qtui::prepareApplication, and usually defines its own settle helper to flush pending events and deferred deletions. One shared helper already exists in the bench support code, but several benchmarks, including the shown-grid one, don't use it. I want every benchmark to bring up Qt and settle events the same way, from one place, so a fix or change to startup happens once and can't drift between copies.

In the shown-grid benchmark, prepareQt builds a single static QApplication on first use. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, passes a fake argv named "bench_grid_shown", and calls qtui::prepareApplication. Unlike the other copies, it also creates a static qtui::QtBackend and installs it with forms::setBackend. Its settle calls QApplication::processEvents and then sends posted DeferredDelete events. The startup, score-entry, forms-shown and preview benchmarks have near-identical copies, and the support header has its own benchsupport::application.

My plan is to put application and settle together in one small shared header under benchsupport, then include it everywhere. Both grid benchmarks will call benchsupport::application() and benchsupport::settle(). I prefer this to pointing everything at the existing support header, because that header pulls in printer and drawing doubles that most benchmarks don't need. One result is that the program name becomes a single value and no longer differs per benchmark. That should only matter if something reads the application name, which still needs a check.

The real catch is the backend. The other benchmarks install their own backend after starting the application, but this one relied on prepareQt to do it. I have to confirm that a QtBackend is still installed before BenchForm is shown, either inside the shared helper or explicitly in this file, and check that no benchmark ends up with two. It's a refactor with no new behaviour, so the test is that every benchmark still builds and runs offscreen. The grid benchmarks should still report row_views, and the startup benchmark should still find its main window visible.